Tests that never name a service address currently fall back to the built-in default, which lives out on the network. The suite should never reach that default server. Running it should stay local and predictable, so any such test hits a closed loopback port instead.

The test main already gives every run a throwaway BL_PROFILE_DIR when none is set. I want to do the same for BL_API_ROOT: if it is empty before QApplication starts, point it at a closed loopback port. Then any test that forgets to set an address fails fast and locally, without touching the network. A caller who sets the variable explicitly still wins. That is the reason for the "only if empty" check rather than an unconditional overwrite.

One test breaks the assumption. ApiRootComesFromTheEnvironmentElseTheBuildDefault clears BL_API_ROOT to check the build default, then sets a loopback value, and ends with qunsetenv. That last step would strip the process-wide guard and leave later tests in the same process talking to the real default. So I capture the original value with qgetenv at the start and put it back with qputenv at the end.

One edge case still needs a look. If the variable was truly unset, qputenv with an empty value probably sets it to empty rather than unsetting it. apiRoot() likely treats empty as unset, but I should confirm that. The test should still pin down the default and env-override behaviour as it does now.